Downloads over secure connections stall the whole program. Each secure send or receive waits on its worker, for up to ten seconds when the peer is silent, so nothing else runs in the meantime. Large media objects also move slowly, with many small read steps, each one a posted event and a progress report. I want secure transfers never to hold the main loop while they wait. A silent peer should still fail after about ten seconds, and a large body sent in pieces should arrive complete.

Right now `sendStep` and `wouldBlock` register for writability or readability with only the plain socket, `DLnet_OnWritable(c->socket, …)` and `DLnet_OnReadable(c->socket, …)`. A secure transfer blocks its caller until the worker answers. The network layer will change so that a secure transfer answers as pending until it is over. When it finishes, the worker posts an event carrying its serial, and the callback fires, at the latest about ten seconds later with -1. For that to work, the watchers have to know whether the connection is secure, so both calls will pass `c->secureSocket` first. `networkStep` also has to handle the new `TM_EVENT_SECURE_READY` by handing `param2` to `DLnet_SecureReady`. The pending branch in `sendStep`, which compares against `VARN_ERR_PENDING`, probably already covers the -19 answer, but I should confirm that it does.

The read size grows from 64 KiB to 256 KiB, which cuts the number of steps and progress reports for a large object. At that size, a `DLport_Calloc` and `DLport_Free` on every receive step is wasted work, so `receive` will use one static buffer of `kDLReadSize + 1` bytes. This is valid only because receive steps run on the main thread and never nest. I will note that assumption beside the buffer. The `OMADL_E_MEMORY` failure path for the buffer then disappears. Every early return after the buffer is taken no longer needs a matching free, which is simpler than before.

The tests should cover two things. First, a 700000-byte body served in 100000-byte pieces over TLS arrives byte for byte. Second, a peer that stays silent still fails the receive with 1012 after roughly ten seconds, and no single step runs longer than 5000 ms. Every test double that defines the watcher functions needs the new signatures, plus a stub for the ready call.